The layout tests carry their own copy of the longest-line cap for long words, written as a literal 4096 in `firstCluster` and in the check that a line breaks only when the next cluster would not fit. The engine's cap is now dropping to 2048, so those tests would check against the wrong limit. They should follow the engine's value wherever it is set.

In the test file, `firstCluster` truncates its text to a local `kMaxLine` of 4096 before finding the first grapheme boundary, and falls back to that length when no boundary turns up. The line-fill assertion also excuses a line if the run plus the next cluster has more than 4096 characters. Both stand for the engine's `detail::kMaxLongWordLine`, which is going from 4096 to 2048. If the literals stay, the fill check fails lines it should accept: a line that stops at 2048 characters while the next cluster would still fit gets excused only if the total passes 4096, which is wrong. Its failure text would also point at the wrong cause.

I include `ChunkLayoutEngine_p.h` and use `detail::kMaxLongWordLine` in both places. Then the next change to the cap needs no edit here. Changing the literals to 2048 would be quicker, but it would drift the same way the next time. In `firstCluster`, 2048 is still the right bound: a cluster of marks longer than one line is cut at that same limit, so the test sees the same piece the engine puts on a line. The existing tests on zero-width runs and on a huge cluster of marks should then check against 2048. They probably need a rerun to make sure nothing in them depended on 4096.